The PulseAudio output only tells the stream feed the latency that libpulse reports. That figure is interpolated, and after a stream starts it takes seconds to ease into the true value. A shared session needs to place rendered blocks on a common clock, and it needs to know when the next frame written will actually be heard, taken from the server's own timing report. Where no usable report exists, the output should say so plainly.

Today Fill asks libpulse for the stream latency and converts the microseconds to frames at kStreamRate. It hands that count and a reported flag to feed_.SetLatency before Render. The value comes from libpulse's interpolation, which drifts toward the truth over seconds after start. That is fine for a rough latency, but it is wrong for aligning blocks on a shared session's clock.

I want a separate figure: how many frames from now until the next frame I write is heard. I will build it from pa_stream_get_timing_info. The report carries a timestamp, sink_usec, and the read and write indices. The frame at the read index is heard sink_usec after the report's timestamp. The next frame written sits (write_index − read_index) / kFrameBytes frames after it.

I take the current time with clock_gettime on CLOCK_REALTIME, because the report's timestamp is on that clock. I subtract it, convert to frames and round with llround. I work in doubles so the absolute microsecond values don't overflow, and there is no integer truncation before the subtraction. I return -1 when there is no info, when either index is flagged corrupt, or when the timestamp is zero, meaning no report has arrived yet. The result can be negative if the report is stale relative to the queue. I leave that to the consumer rather than clamping it.

The feed needs a new atomic, defaulting to -1, and a setter that Fill calls right after SetLatency and before Render. The existing latency path is left untouched. Whatever reads the new value inside Render still needs wiring, and it should be checked separately.

A test should pin down these cases:
- -1 when there is no timing info, when an index is corrupt, or when the timestamp is zero.
- Known timestamp, sink_usec and index deltas map to the expected frame count.